The in-memory credential store used by the tests can only pretend that the Secret Service is unreachable. It has no way to act like a keyring that is running but locked. The HomeKit bridge should tell those two cases apart. For a locked keyring it should say to unlock it and that HomeKit will start within a minute. For a missing service it should point to starting a keyring. Tests need a double that can produce the locked case, so both messages, and the fact that nothing is written meanwhile, can be checked.

Today MemoryCredentialStore has one switch, m_available. When it is false, read, write and remove all fail with the text "no Secret Service", and the ReadResult never marks itself as locked. A test therefore cannot reach the code path that reacts to a locked keyring. ReadResult appears to have a `locked` field, since the real store probably fills it after asking the daemon whether the default collection is locked, but the double never sets it.

I'm adding a second, independent flag m_locked with a setLocked setter that guards the mutex the same way setAvailable does. Every operation fails when the store is unavailable or locked. A read sets r.locked from m_locked. The error text comes from a small helper so the wording stays the same in all three operations: "the keyring is locked" when locked, otherwise "no Secret Service". I'm keeping the two flags separate rather than replacing the bool with a three-state value, because existing tests call setAvailable and should not have to change. If both flags are set, locked wins for both the message and the flag. That seems right, since the real store could only report a lock once it has reached a daemon. Writes and removes still only return Status::Unavailable, because Status has no separate locked value that I can see.

The new bridge test runs a locked case and an unreachable case. For each one it checks the exact message the bridge reports and that hap.json is not created and nothing is published to Bonjour. It then resets both flags and checks that a start succeeds. That final start confirms the double really recovers after the flags are cleared.